The platform library exports a whole-file table reader, platform::readTableLines, that the program itself has no need for. Only the tests use it, and its header comment says as much. The program's API should stop carrying a test convenience, while the tests keep reading table files exactly as the program's table reader does.

Today platform::readTableLines(path, bound, refused) reads a file's bytes with readFileBytes and returns tableLines of them, or nullopt when the read fails. Its header comment names "a test's" table as its use. Production code walks tables through forEachTableLine or calls tableLines on bytes it already holds. That leaves the wrapper as library surface that exists for the tests. I'll drop it from the platform header and source and narrow the comment on tableLines to a table in hand, such as the head of a file. Hiding it behind a flag would be another option, but it would still leave the wrapper in the library.

The test helpers get their own readTableLines(path). It reads with readFileBytes under readBound(FileKind::Table), which matches the old default bound, and returns nullopt on failure, so behaviour stays the same. The helper header needs optional and platform/FileRead.h. test::readLines moves onto the helper. Every test calling platform::readTableLines switches to test::readTableLines: the summary-block appending test, the BOM test including its missing-file nullopt check, and the line-ends memory test. I should also search for any remaining callers, in case one passed a bound or Refusal.